Line input in the turn-based game session is not line-based in two ways. A very long line typed at the title screen or at the end-of-game prompt is not consumed whole, so its leftover text is treated as further input. Lines ending in a carriage return followed by a line feed are not read as ordinary lines. Every line, however long and whichever ending it has, should count as exactly one keypress or command.

The title screen and the end-of-game prompt (reached by the input kDrown) take a single key. From the wanted behaviour, the input reader probably fills a fixed-size buffer, so a long line is split and its remainder turns up as the first command or as the answer to the next prompt. I still need to look at the reader to confirm that. It probably also leaves a trailing '\r' on lines, so "west\r" fails to parse. The fix belongs in the shared line reader: discard everything up to the newline, and strip one trailing '\r' before the command is parsed. Patching each caller separately would leave the behaviour inconsistent.

The tests should pin down several things. A 100-character line at the title followed by "north" must give two "What now? " prompts, room 10 and turn 2. Answering "y" plus 99 more characters after drowning and then an empty line must show kTitle twice with turn reset to 1. For CRLF input, "\r\nwest\r\nnorth\r\n\r\n" must reach room 12 at turn 4 with exactly one "What?\n", because only the final command is empty once stripped.